When a song is opened through this loader helper, its chords' root and pair texts are not computed for the current map key the way the lead sheet computes them on display. Code or tests that read those texts right after loading see stale or empty values. Opening a song should leave the chord texts matching what the lead sheet would show.

Right now openSong calls song.loadFromData(text) and returns false if that fails. On success it goes straight to pushing the header's time signature and tempo into QRVGlobalRhythmSettings. Nothing refreshes the per-chord root and pair texts, which depend on the current map key. The lead sheet computes them itself when it shows a song, so anything that works from this helper without going through the lead sheet probably sees chord text that doesn't reflect the key. The fix is to call song.refreshChordTexts with the root mod 12 and accidental ID from QRVGlobalMusicSettings' gMMs, once the load succeeds and before the rhythm settings are set.

I'm reading the key from the shared global settings, not from the song header, because that matches what the lead sheet uses. Two new includes are needed: the global music settings header and the MM settings header. A test should open a song with a non-default map key set and check that the chord root and pair texts come out as the lead sheet would render them. It should also confirm that a failed load still returns false.